Importing a ZIP as a project folder has three gaps. Any archive is unpacked, even one with no project in it, so the user gets a folder that the program then cannot open. An archive packed together with its project folder ("Котельная/project.ini") unpacks one level too deep. The free-space check only sums the declared byte sizes, which ignores how many folders and files the import will create. Such an archive should be refused with a clear message, or unpacked so that its single top folder becomes the project folder. The duplicate-path check should also stay quick for very deep paths.

Today CheckImportEntries walks the entries and keeps three QSets of joined path strings: file paths, folders named by an entry, and parents needed by another entry. For every entry it rebuilds each prefix with mid and join and looks it up. The cost per entry therefore grows with the square of its depth. When the check passes, ImportZipAsFolder sums zip.DeclaredSize(files) against the free space and extracts each entry to folder + entry.Path(). Nothing asks whether project.ini exists anywhere in the archive, and nothing removes a wrapping folder.

Both new needs come down to questions about the archive's shape. Is there a file named project.ini at the top? If not, is there exactly one thing at the top, and is that thing a folder holding project.ini? String sets answer these badly, so I plan to replace them with a small tree of path components. Each node has a kind: a folder needed only as a parent, a folder named by its own entry, or a file. Each node also keeps a map from child name to node index. Adding an entry costs the length of its own path. The rules come out naturally. Reaching a file node on the way down means a file stands where a folder must be. Meeting an existing last component is a clash, unless it is a folder entry landing on an implicit folder, which just upgrades the node's kind. A folder named twice is still refused, as the old folders set did. The same tree also gives the count of folders for the cost.

So the checking step becomes a planning step. It returns the file indices, a strip count of 0 or 1, and a cost made of the folder count and the file sizes. If project.ini is missing from both allowed places, the archive is refused with a message that names the file. The folder count is every non-file node plus one for the project folder that unpacking creates. When the archive's single top folder is stripped, that folder becomes the project folder, so the count drops by one.

The edge cases need care at extraction time. After stripping, the entry for the top folder itself leaves an empty path. The "./" top entry has no parts either. Both must be skipped, or mkpath would target the project folder itself. A single top entry that is a file, or a top folder with project.ini only deeper down, must be refused. An archive with project.ini at its top is not stripped, even if it also contains one folder. Duplicate detection should behave as it did before for every combination of file and folder. Keying an unordered_map on QString probably depends on Qt 6's std::hash support, which I still want to confirm builds here.

Outside this file, ZipFitsFreeSpace has to accept a cost instead of a byte count. It will take the file sizes and round each up to whole blocks, count a block and an inode for each folder, and probably learn inodes from statvfs. The reader has to expose the per-file declared sizes. The path checks when listing the archive have to limit name and path lengths too, which keeps the tree's depth bounded.

Tests should cover several cases. An archive without project.ini is refused with the message. A project packed with its folder unpacks flat, with the top folder entry skipped. A project.ini at the top unpacks as before. The duplicate cases are still refused: a file twice, a file under a file, a file then a folder at the same path, and a folder named twice. An implicit folder that is named later is accepted. The folder count, with and without stripping, reaches the free-space check correctly.